The archive index can only be written to by one writer at a time, and it works only on a local file. We want it to live on a shared PostgreSQL server that several computers write to at once. Documents whose time stamp changed but whose contents did not should be left alone. Indexing should keep going while the server is unreachable, and catch up once it is back.

Today each new row gets its ID from a helper, nextId, which runs SELECT MAX(id) + 1 on its table inside the document's own transaction. That works on a single SQLite file because only one writer ever holds that transaction. On a shared server, two writers can read the same MAX and collide, and holding a long transaction just to serialise ID allocation stalls everyone. So I am adding schema version 3 to the migration table. It creates an id_counter row that writers bump in a short transaction of their own. It also adds a content_hash column on documents, so that a file whose mtime changed but whose SHA-256 is the same can be skipped. Finally it adds a pending_documents table that queues paths indexed while the server was unreachable.

The counter has to be seeded above every ID already in use. The seed takes the larger MAX(id) across documents and results, and COALESCE makes it 1 when both tables are empty. The SQL must run on both SQLite and PostgreSQL, so I use ALTER TABLE ADD COLUMN and a UNION ALL subquery with an alias. The index code must stop using nextId, read and increment the counter instead, store and compare the hash, and drain the queue. Tests should run the whole suite on both engines. They should cover an upgrade from version 2 with existing rows, so that new IDs never reuse old ones, and check that a document touched without any change to its contents keeps its rows.